The agent is being separated from the body model, and the separate per-joint perceptor and effector name arrays on NaoModel are going away. The robot body test must still build and still check, joint by joint, that names, limits and axes match the player's model.

For each joint, the body test currently checks the perceptor and effector names twice. It compares the field's names with the player's p_name and e_name using EXPECT_STREQ. It also compares them with NaoModel::p_joint[j] and NaoModel::e_joint[j]. Those two arrays duplicate the joint table. Agent no longer inherits NaoModel, and another test now reads the names, limits and axes from NaoModel::kJointTable and looks joints up with JointByName. So the arrays have no remaining purpose, and I am dropping the two checks that use them rather than keeping the arrays only for this test. The string checks against the player still pin every name, so no coverage is lost. The min, max and ordering checks stay as they are.

The test also needs Eigen. It probably got it before through NaoModel.h, which now likely pulls in less, so I include <Eigen/Core> directly. That keeps the test from depending on what other headers happen to include. The table test elsewhere covers lookups by unknown names.